Some of the source no longer matches the project's formatter. In the AttrValue constructor, three member initializers sit crammed onto one long line. In the object-definition class, the trailing comments on the Range members do not line up with the comments on the fields above them. Bring the code into the house style so the formatting check stops flagging it and later diffs show only real changes.

Right now the AttrValue constructor initializes type, text_ and length_ on one line and locale_ on a second. The formatter wants the initializers one per line once they no longer fit on a single line, so I put each on its own line, aligned under the first. In the object-definition class, the doc comments on defaultSymbol and index sit in one column. The comments on occs, linkedModels, outgoing and incoming sit further left. I move those four to the same column so the block reads as one aligned group.

This is whitespace only. The initializer order stays type, text_, length_, locale_, which matters because members are constructed in declaration order. locale_ still takes valueLocale or kNoLocale depending on withLocale, and the comment text stays word for word. The same formatter pass is touching other files too: include order, wrapping of long expressions, expanded one-line if blocks. So this file is just its share. No test can observe the change. The build must still compile, and a formatter check over the file should come back clean.